When a sheet or a text list without its own header line starts with a row of field names, that first row should be set aside as the header rather than reported as a bad ZIP. Two cases get this wrong today. A sheet whose header cell reads "Postal Code" is counted as a bad-shape ZIP. In a comma or tab list whose ZIP column actually holds state codes, a first value like "NY" or "N/A" is treated as a header, while identical values on later lines are shape rejects. Sheets and text lists should follow one rule that catches real field names and not short codes.

Right now `namesTheZipField` takes the ZIP text and an `anyName` flag, and `checkZip` passes `rules.headerlessText` as that flag. This check only happens for record 1 of an Excel or headerless text list, and only after the value has already failed the range or shape check. Any text containing "ZIP" in any case counts as a header. If that misses, Excel gets no further chance. For headerless text, any letter with no digit is enough to make it a header. So an Excel sheet whose header cell reads "Postal Code" comes back as -200000 shape instead of a header, and the current test even expects that with the comment that a sheet's header row says "ZIP". For text lists, a single letter is enough.

That single-letter test is the bug. When the state column gets chosen as the ZIP column, line 1 holds something like "NY". It has letters and no digits, so it is called the header and kept out of the reports. Line 2 with the same "NY" is a shape reject. One value, two outcomes, depending only on which line it sits on. "N/A" behaves the same way.

I plan to drop the flag and use one rule for both sheets and text. The text names the field if it contains "ZIP". Otherwise it must have no digits and at least three letters. Three letters excludes two-letter state codes and "N/A", which has only two letters, and it still accepts "Postal Code", "Zip+4" and similar names. I considered keeping the Excel branch limited to "ZIP". That would keep rejecting real sheet headers, and a sheet's first row is the header row anyway, so being generous there costs nothing. The digit check stays first in the loop, so "O2134" is still a shape reject. An empty value has zero letters and stays a shape reject. Merge and bar-delimited lists are not affected, because their record 1 is the line after the header and they never enter the header branch.

In the check-zip test, the Excel "Postal Code" case moves to -300000 under the header group. I add comma "NY" and "N/A" at record 1 as -200000 and update the comment above the test to mention sheets. The call site in `checkZip` just stops passing the second argument. Any other callers of `namesTheZipField` need checking for the changed signature.

A reading-level test should confirm the whole path works. In a comma list starting "Name,Postal Code" and a tab list starting "Name\tZip", line 1 should give -300000 and the later rows their normal codes, for example a short "1220" should give -201220. A list with only a header should give just that one entry. For "Al,NY / Bo,NY / Cy,12203" with the ZIP column set to the second field, both NY rows should be -200000 and 12203 should be accepted. The rejected counter should match the number of entries below -99999 in each case, header included, so the counter and the list are checked against each other.